Every HTTP client object zero-fills its whole receive buffer and its send buffer when it is constructed. That touches memory pages even for clients that never send or receive anything. With thousands of idle connections this adds up to real resident memory. Idle clients should cost almost nothing until data actually flows.

Today TReceiveBuffer declares data_ with a `= {}` initializer, so each instance writes Capacity + 1 zero bytes at construction. That is 8193 bytes, enough to fault in whole pages. THttpCli does the same for SendBuffer. Since THttpCli embeds both, every client pays for this memory up front. That makes sense only if some code reads bytes before it writes them. Reserve hands out space that a read fills, and Data exposes start_ onward bounded by count_. So for the receive side, the only byte that plausibly needs a defined value while empty is the first one. Probably some caller treats the buffer as a C string. Dropping the initializer and writing just data_[0] = 0 in a constructor keeps that empty-string invariant. It also leaves the rest of the array untouched.

For SendBuffer, I believe every use writes before it reads, and it is only needed for a POST. So I remove its initializer too, with a comment stating that assumption. I still need to check each reader of both buffers for an implicit reliance on zeros. The most likely places are terminator checks past count_ and strlen-style scans. A test should pin down that a fresh buffer's Data() is an empty string. It should also check that reads and consumes behave exactly as before.